Counting the data lines of a large file is slower than it needs to be, because every line goes through the general one-at-a-time reader, even in files where almost every line is plain text ending in a line feed. The count should be faster on such files. The lines, column count and Ctrl-Z result must stay exactly as they are now.

Today CountLinesOf loops on lines.Next(line). It skips lines that IsDataLine rejects, takes the column count from the first data line with CountLineValues, and counts every data line. Next has to apply every text-stream rule to each line: CR, NUL, Ctrl-Z and the length limit. Most files have none of these. The reader is getting a bulk path for them, TakePlainLines, which hands each plain line to a callback and returns 0 when the next line needs Next. So I move the per-line body into a lambda, take. The loop then tries the bulk path first and falls back to one Next call only when the bulk path returns 0. This keeps both paths in a single loop rather than splitting into two phases.

The ordering has to stay exact. Columns must come from the first data line whichever path delivers it, and since take uses count.Lines == 0 for that check, it does. After a Next, I go back to the bulk attempt. The end comes only from Next returning false, so EndedAtCtrlZ and Failed are read exactly as before. Tests should compare the bulk and Next-only splits across block sizes. They should also cover lines near the length limit that follow a plain line, and files that are mostly plain with stray CR, NUL or Ctrl-Z bytes.